The schedule file tests have grown long and repetitive, and they are getting hard to read and maintain. The well-formedness table writes every case to disk just to check it a second time through the loader. The in-memory folder keeps a separate kind of name that behaves almost like one it already has. The long-folder check runs twice, and several comments run over several lines to say little. I want these tests shorter and plainer, with the same failure paths still covered, so the next change to the save and read code is easy to check against them.

WhatReadsAsASchedule currently holds a table of byte strings, each paired with whether it should read as a schedule. For every entry it calls ParseScheduleText, then writes the bytes into a TempFolder and calls LoadScheduleFile, expecting the same verdict both times. The loader probably hands the bytes straight to the parser and only adds file handling, which other tests already cover. I still need to confirm that before I drop the second check. If the loader does anything of its own with the verdict, it needs its own test somewhere. Once the file round trip is gone, I no longer need TempFolder or the pair type. I can split the cases into one group of well-formed inputs and one of ill-formed inputs and loop over both.

While doing that I also want the ill-formed inputs to be minimal. Header(2) followed by a single record and the "1x" count followed by a record both reach the bad point through a full RecordText. Header(2) + "\n" and "false\nfalse\n0x\n" should reach the same two failures, a promised record that never arrives and a count with trailing junk, with less to read. The well-formed group keeps the edge cases that matter: an empty file, whitespace and 0x1A padding, CRLF trailers, a good file cut short, and 0x1A after a good record. The ill-formed group keeps a PNG signature, plain notes, a bare "true", the wrong case in the flag, a non-numeric count, and trailing text with and without 0x1A.

The FakeFolder behind EveryFailedStepLeavesAWholeFile has three name sets: stuck, unknown and undeletable. Undeletable is used only by the "backup cannot go" case, and the only thing it blocks is deleteFile. A stuck name blocks deleteFile too, and it also blocks moving from that name. In the kWorks swap the backup should never be the source of a move. So marking the backup stuck instead should give the same outcome, kSaved with two files left. I need to check that against SaveFileSafely's steps and not just assume it. If that holds, the undeletable set, its Case field, its setup loop and its part of deleteFile all go. I will also tighten move's guard into a single summed count. It keeps the same checks: the source is not stuck and exists, and the destination is neither unknown nor occupied.

The closing check beside a 257-byte folder runs twice, once with an old file and once without, and each run expects kNoFreeName and no new files. The point is that not even "~s0" fits, and that is decided before the old file matters. So I will keep only the empty-folder run. It asserts that the folder stays empty, which is a sharper check than the count based on old.size() / 3. The price is that the test no longer shows an existing target surviving there. I accept that because the name limit is checked before the target is looked at, but I will confirm it in the code.

I also want the comments shorter without saying anything different. That covers the dangling symlink note, the FakeFolder description (kOldCopied copies the old file to the backup, and unknown names cannot be looked at or moved to once they hold no file), and the note on the test's guarantees. The case "old moved away, target unknown" collapses to one line as "target unknown". The editor tests in the other file get the same treatment: the UTF-16 dropped-path check moves ahead of the byte-length one, and the question-before-overwrite test gets shorter.

After this, the tests should still pin down the following. The parser's verdict holds for each input group. Every documented swap failure leaves a whole file under the target's name or the name the caller shows. Nothing is deleted while the target's state is unknown. A stuck backup does not turn a successful save into a failure. A folder too long for any short name gets no file at all.